On high-DPI screens, such as those at device pixel ratio 2, the bitmap slider in the viewer's skin looks blurry. Its channel and thumb images are drawn from one-to-one bitmaps and then stretched. Sharper images for ratio 2 now exist alongside the normal ones, and the slider should use them. It should still be laid out at the same size on screen, and the active part of the channel should still be filled up to the thumb. On ordinary screens nothing should change. Buttons and other skin widgets are moving the same way, and the slider should match them.

The slider gets its images through a helper that loads a skin image and, optionally, its active twin. Today it calls LoadSkinImage(id) with no ratio, so it always gets the one-to-one bitmap. The skin loader can now return the "@2x" image with devicePixelRatio 2 when asked for a ratio above 1, and it provides SkinPixelRatio() to read the application's ratio. My first step is to pass SkinPixelRatio() for both the image and the active twin.

Loading the sharp images is not enough, because the slider treats raw pixel counts as layout units in many places. LoadChannelImages takes m_width and m_height from m_channel.width() and height(), and resizes the widget to them. LoadThumbImages takes m_thumbW and m_thumbH from the thumb the same way. sizeHint returns m_channel.size(). With a 2x image, every one of these would double the widget and break the position-to-pixel mapping. I will add a small local helper that returns deviceIndependentSize().toSize() and use it everywhere a size is read. The other widgets, TransBitmap, CxSkinButton and CBitmapButtonTrans, are switching their sizeHint and sizing to deviceIndependentSize too, so the slider stays consistent with them.

The paint path needs the most care. When there is an active channel, paintEvent draws the inactive channel from px to the right edge and the active channel from 0 up to px plus half the thumb width. It does this with drawImage(QPoint, image, QRect), and that source rect is in image pixels. On a 2x image it would pick the wrong region. I could scale the painter or pre-scale the images instead. Instead I will map rects explicitly: a target QRectF in logical units, and a source QRectF multiplied by the image's own devicePixelRatio. That keeps it correct whatever ratio an image carries, including 1. Using each image's own ratio matters, because the active image could in principle load at a different ratio than the channel. The width clamp stays based on the active channel's logical width. The simple branch, drawImage(0, 0, m_channel), already honours devicePixelRatio, so I leave it alone.

There are a few edge cases. At a fractional ratio like 1.5, the loader still hands back the 2x image, so my mapping must use the image's ratio, not the screen's. When px is at or past the logical channel width, the inactive part is skipped exactly as before. When the "@2x" file is missing, the loader falls back to the plain image, and everything reduces to the old arithmetic.

For tests, the skin test already checks that every image has a twin with twice the pixels and the same logical size. For the slider, I would pin down a few things. At ratio 2, sizeHint and the size after loading should equal the one-to-one bitmap's size. The thumb dimensions should be logical. Rendering the widget at ratio 2 should fill the active channel only up to the expected logical column.